The chart code has two names for the "no value" sentinel. The shared header defines `kNoValue`, and a chart-side header adds `kChartNoValue`, which is only an alias for it. Both names appear in the pane painter, board, cursor info, the TGP chart, the tests and the fuzzer. Readers have to check that the two are really the same constant, and new code has to pick one of them. I want one spelling for the sentinel everywhere in the chart code, with the alias gone, and nothing rendered or computed should behave differently.

`kChartNoValue` is declared as an inline constexpr double equal to `kNoValue`, right above `SeriesView`. So every comparison against it already compares against the same number. In this painter file the alias appears in several places. `SetUpKLines` skips bars whose close is missing. `DrawHighLowMarks` seeds `window_high`/`window_low` from the sentinel and its negation, then filters missing highs and lows. `DrawCrosshair` guards `close[cursor_bar_]` and `flags_.prev_close` with it. No behaviour depends on the name. The problem is only that two names mean one thing.

I could keep the alias and mark it deprecated, but nothing outside the chart code seems to rely on it. A second name also invites drift if someone later gives it a different value. Removing it from the header makes the compiler point out every remaining use. I then rewrite each use to `kNoValue`, which is already visible wherever `kChartNoValue` was, because the alias was defined from it. Because the two are the same value, swapping the names cannot change any comparison.

The edge cases are the spots where the sentinel is cast or negated. In `DrawHighLowMarks`, `-kNoValue` is simply the old `-kChartNoValue`, so the window seeding stays the same. The header's `cursor_value_` and `PaneReport::cursor_value` store `static_cast<float>(...)`, and TGP compares against that same cast. Since the source double is unchanged, the float round-trip matches as before. Beyond this file, the work covers the painter header and the other painter sources: K-line drawing, the time-sharing axis and the output drawer's `Valid`. It also covers `PaneFlags`, `BoardInput`, `CursorInfoInput` and the cursor-info text, TGP's `ClearData` and `GetLastValue`, the K-line, scale, cursor-info and chart tests, and the fuzzer. Once the definition is gone, a full build confirms nothing still refers to the old name.

No new test is needed, since nothing should change. The existing tests pin the behaviour down, and they switch to `kNoValue` as well. One checks that `PrevClose()` returns the sentinel after `ClearData`. Another checks that `GetLastValue("nosuch")` returns the float-cast sentinel. The scale test feeds all-missing closes, and the cursor-info case with no reference omits the change line. All of them should pass untouched apart from the name.